The crossover table that decides when a range is factored a block at a time lives in the front-end file, tangled with the dialogue special case. Other code that needs the same threshold cannot reach it. The measured crossover lengths should belong with the block code and be available to it. The dialogue should keep always taking the block path.

Today block_min is a static helper in this file. It first returns 1 when dialogue is set. Otherwise it walks a two-column table of end bounds and lengths, from 1e7 with 256 down to FACTOR_LIMIT with 21, and returns the length for the first bound that end is below. factor_range then takes print_blocks when end - start + 1 reaches that length. The measured numbers describe the block path's fixed cost, so they belong beside the block implementation. The dialogue exception is a front-end policy and belongs here. I am moving the table into the block module as a public block_min. It returns long and uses a struct with named fields, below and len, instead of bare array columns. The dialogue check becomes an explicit disjunct in factor_range, and the comment explaining it moves there.

The behaviour has to stay identical. With dialogue set, every range goes to blocks, and the short-circuit means block_min is not called at all. Otherwise the thresholds and the >= comparison are unchanged. The comparison now mixes a double with a long, which is harmless at these sizes. The header needs the declaration. A test should pin one range just below and one at a crossover length, both in and outside the dialogue.